The erase gate can still call a card safe to erase when the old verification report no longer describes it, in two cases. First, after a scan, files can land in folders too deeply nested for the card count to read. The count then comes back without a file list, and the gate stops comparing the card with the report's records. Second, once an erase has been started on a report, picking the same card again lets that report vouch for the card, even if the files were put back exactly. In both cases the gate should report the card as changed since the scan and refuse a checked erase.

Today `startCount` stores the count's `contents.files` in `previewFiles_`. When the count could not read every folder, that optional comes back empty, so `previewFiles_` is empty too. In `standing()`, `in.files` then becomes nullptr. `EraseGate::standing` only runs `changedSinceScan` when `in.files` is set, so an unreadable card is treated as "files unknown". That leaves the report's safe verdict standing. The fix is to tell "never counted" apart from "counted, but not every folder could be read", and to treat the second as a change.

I'll add a `filesUnreadable` input to `EraseGate::Inputs` and fold it into the condition that turns a safe or mismatch verdict into `changedSinceScan`. The view model keeps a `previewUnreadable_` flag alongside `previewFiles_`. `startCount` sets it from `!contents.files`. `takeCard` clears it, and so does `applySummary`, which replaces the file list itself. I could instead try to make the count walk handle deep trees, but the gate has to be conservative regardless: any count failure, whatever the cause, must never leave the gate trusting the old records. The header comment on `standing` needs to mention "could not all be read" as well.

The second problem is in `takeCard`: it resets `erasedReport_` along with the rest of the per-card state. So after an erase, re-picking the card forgets that the report was consumed. If the files are then copied back with their times intact, the comparison finds no difference and the report vouches again. I'll stop resetting `erasedReport_` there. Because it now outlives a card pick, `start` should only record it when the report's `cardPath`, standardised, matches the card being erased. Otherwise a report for some other card could be marked erased and rejected for no reason. The existing check in `standing()` compares report identity (`erasedReport_.get() == report.get()`), so a fresh scan still produces a usable report.

There are a few edge cases. An unreadable count with a still-empty change list must still name the card as changed. The unchanged `files = changed.size()` means that count may be zero, which is fine. Restoration has to be checked on both exfat and ext4, since times and names round-trip differently on each. The deep-folder case needs ext4, because it relies on real nested directories.

For tests, I'll add a helper that builds folders below a given parent, 250-character names 20 levels deep with a file at the bottom. It works through `openat`/`mkdirat` so that creating them doesn't itself hit the path limit. The first test does a clean scan, checks the gate is safe, nests beyond the limit under `PRIVATE`, and recounts. It waits for a preview with `fileCount == 1` (the deepest file is out of reach) and expects `Kind::changedSinceScan`, a refused `runChecked`, and the clip still on the card. The second test loops over exfat and ext4. It scans a clip plus `NOTES.TXT` and keeps a whole copy on the drive. It runs a checked erase to `Done`, copies the files back, and calls `takeCard` again. It asserts the count sees 2 files, yet the gate says `changedSinceScan` and `runChecked` refuses, leaving `NOTES.TXT` in place.

The test file will need `<unistd.h>` for `close` and `write`. The report line-break sanitising work elsewhere is separate hardening and doesn't interact with the gate logic here.